When the stream stops or restarts with a bulk read still in flight, the simulated device can later write into a frame buffer that has already been freed or handed out again. A read that is given up on must never write into freed or reused memory, and tests need a way to reproduce such a stuck read.

Today SimInterface::readPipeAsync locks the event source and passes a completion lambda to CameraDevice::submitRead. That lambda captures only the source, the callback and the context. Nothing holds the memory behind `buffer`. If the stream drops its ring buffer while the device is still holding the read, the worker later copies frame data into freed memory. The interface contract is gaining a `keep` argument, an owner that stays held for as long as the device may write. So this override has to take that argument and move it into submitRead, which stores it in its PendingRead. The owner is then released only when the read is really finished, whether or not `done` ever runs.

I prefer this to withdrawing reads on teardown, because withdrawRead returns false once a completion is under way, so withdrawing cannot cover every case. The no-source path returns before submitting and holds nothing, which is fine. A test should hang a read with hangReads, abandon and restart the stream, then call releaseHungReads. It should check that the fill lands in the old buffer, not in the fresh one, and that no completion reaches the detached source.